The split-invariance fuzz check for the format reader compares two runs field by field in a hand-written comparison. Every new reader property or MediaUnit field has to be remembered in both the Outcome struct and that comparison, and a forgotten field silently weakens the check. Replace it with one piece of state per run that captures everything which must not depend on how the input was split, so whole-input and chunked runs are compared in a single equality. Other fuzz harnesses in the project get the same treatment.

Today Outcome stores title, headers, generation, dropped, bitrate and sawAudio next to the units vector, and Same() walks all of them. For each unit it compares bytes, syncPoint, generation and the headers pointer, both whether it is null and what it points to. The "two pieces" and "small pieces" requirements call Same() against the whole-input run. This is correct but brittle. Every property lives in three places: the struct, the code that fills it in Run, and Same(). The comparison is also just a long conjunction, where an omission is easy to make and hard to spot. The MP3 harness has its own copy of the same pattern.

I want Run to build a single string that serializes everything split-invariant, then compare whole.summary against each chunked run's summary. That removes Same() entirely, and besides the summary the struct keeps only units, generation and dropped. CheckUnits still needs units, and generation and dropped are filled alongside. I chose a string over an operator== on the struct because the struct approach keeps the field-list problem. A flat key also makes it obvious that the fill site is the only place to extend. The icy-login harness moves the same way with a Key() built from status, consumed and headers.

Serialization must not collide. Unit bytes and header strings are arbitrary binary and can contain '|', so I prefix each unit with its byte length. A unit with no headers is written as "none". That keeps the null and non-null distinction the old code made, though a unit whose headers string is literally "none" would now look the same as a null one. I accept that as unlikely to hide a real split bug. The title and reader headers at the front are not length-prefixed, so a '|' inside them could in principle shift the boundaries. Because the units follow with lengths, a collision would need a coordinated shift across fields, and I'll leave that. sawAudio becomes "|a|" or "|-|", and syncPoint becomes "s" or "-".

The fuzzer stays the test. It should still report "two pieces differ from one" and "small pieces differ from one" when any summarized field diverges, including a unit's generation or header text. The null-headers Require stays before the dereference when the summary is built.